In the sweep test that checks columns against the table's rows up to the first refusal, comparing doubles bit for bit is written out with a long pair of `std::bit_cast<std::uint64_t>` calls. This is noisy and gets repeated wherever exact bit equality is needed. A shorter, shared way to state "same bits" is wanted, so that these checks read clearly and stay consistent.

The loop walks each row while `t.computed(row)` holds. For every property of the family, it compares `columns[index(p.id)][row]` with `t.value(row, p.id)` by bit-casting both to `std::uint64_t`. Exact bits matter here. NaNs must match, and so must the sign of zero, which a plain `EXPECT_EQ` on doubles would get wrong. So I keep bit equality and only change how it is spelled. The cast is repeated on both sides, and probably in other tests too. I'll use a small `bitsOf` helper that returns the 64-bit pattern, and check that a fitting one exists or add it in a shared test header.

The failure message with `c.what`, the row, and `p.column` stays exactly as it is. One thing to confirm: the helper must accept exactly the value type the columns hold. If it silently widened a float, the comparison would lose its meaning. The test's meaning doesn't change, so no new test is needed. It just has to keep compiling and passing.